Opening a large portfolio is slower than it needs to be. The file read allocates a buffer and zeroes it, and only then fills it from disk. For big files that zeroing costs about half as long as the read itself. Opening a document, both through the document's own open and the app's load path, should skip that wasted work and still behave exactly the same.

Today ReadWholeFile reads into a std::string. It resizes the string to st_size plus one byte, or to 65536 when the size is unknown, and doubles it when it fills. Then it trims to the bytes actually read and moves the string out. Each resize value-initialises the new characters, so every byte is written twice: once with zero, once by read(2). For a large portfolio the zeroing is a real share of open time. A std::string has no portable way to grow without initialising, and resize_and_overwrite is not something I want to depend on here. So I'll add a small CFileBytes holder: a unique_ptr<char[]> from make_unique_for_overwrite plus a size. Its Allocate(capacity, keep) copies the first keep bytes into a fresh uninitialised buffer, which covers the doubling case. SetSize records the final length. A string_view conversion lets OpenFromBytes take it unchanged.

The std::string overload of ReadWholeFile stays, reading into a CFileBytes and assigning, so its other callers keep their contract. ReadDocumentFile and both open paths (CTavrinDoc::OnOpenDocument and CTavrinApp::LoadDocumentFile) switch to CFileBytes so the copy is avoided where it matters. Edge cases: an empty or unsized file starts at 65536. A file that grows during the read must keep its prefix across the reallocation. A read error must leave the caller's bytes untouched, since data is only moved out on success. Tests should pin that a regular file, an empty file, a pipe larger than 65536 bytes, and a file exactly at a doubling boundary all come back byte-for-byte with the right size.